The Marseillais (two-moves-per-turn) search keeps its own copy of the machinery that the normal search already has: its own iterative-deepening loop, global stop flag and node counter, its own time allotment, and it prints thinking lines and the final nodes line straight to stdout. This makes it hard to run the search without output, to test it in isolation, or to keep it in step with the normal search. I want the pair search to use the same shared search context and iterative deepening as normal chess. Thinking output should go to a reporter the caller supplies. Its search results, scores and rules must stay as they are.

Today this file does everything itself. `SearchBestMovePairT` resets the globals `stopSearch` and `nodeCount`, fills `detail::searchClock`, computes `tc.moveBudget`, runs the depth loop, copies the previous PV, and prints the nodes line at the end. `PairRoot` and `PairSearchNode` are two near-copies. The root adds the first-turn rule and prints thinking through `PrintPairThinking`. `SearchTurns` takes an `IsRoot` flag, a `TimeControl*` that only the root uses for elapsed time, and a `previousPv` that is threaded through every call. All of this either duplicates the normal search or ties the search to the terminal and to global state.

The plan is to build a `SearchContext<MarseillaisChess>` from the limits and a reporter, and to hand it to the shared `IterativeDeepening`. The context then owns stopping (`NodeEntryStops`, `stopped`), the previous PV (`Preferred`), and reporting (`Report`), so `previousPv`, `tc` and the globals drop out of the signatures. The callback receives the side as a compile-time value and the in-check flag, and picks the matching root instantiation. The time budget and the nodes line leave this file. The game-flow code now has a `ThinkingPrinter` and its own `PrintNodesLine`, but I still need to confirm that the budget is set where the normal search sets it.

I could keep a separate root function and only swap globals for the context. I would rather fold root and inner nodes into one `PairSearchNode` templated on `Node` and `InCheck`, because the two bodies differ only in a few places. The root clears the list, it skips the `HasRoomForList` guard, and it alone applies the single-move first turn through `IsInitialPosition`. It also reports a closing line, and it returns `best` instead of `MateScore` when stopped. Each of these becomes an `if constexpr` or a `root &&` test. In `SearchTurns`, both branches update `best` the same way, so I can hoist that: the root then copies the PV and reports, and inner nodes cut at `beta` or copy the PV above `alpha`. This also matches the generator side, which is moving to `GenerateTurns<Us, C>` and `GenerateSingleTurns<Us, C>` in place of separate in-check functions. It also matches the make side, where `MakePairT<Us, Sums::Keep>` replaces the bool form.

The result for a position with no legal turn needs care. I compute `noTurn` as `escapeFound ? 0 : int(ply) - MateScore`. At the root ply is 0, so this is still `-MateScore`. Out of check the generator leaves `escapeFound` false, so the root out of check still gets `-MateScore` as before. On the first turn `GenerateSingleTurns` does not set `escapeFound`, so it stays false there too. The in-check early return on an empty list keeps the same values at both root and inner nodes.

Stopping must behave exactly as before. Inner nodes return `MateScore` when the context is stopped. The root keeps `best` from a partial iteration. If it stopped before any root turn finished, it reports no closing line. The legality test after making a pair becomes `IsInCheck<Us>`, which should be the same king-attack test. The test helpers also need to move to the new entry point and the enum template arguments.

Tests should fix several things at 1 through a few plies, compared against the old output where possible: the best pair and the score, the sequence of thinking lines the reporter receives (depth, score, PV), and that the initial position yields only single-move turns. They should also cover a mate score at the root and the draw case, where an in-check king steps out of check but has no second move. A last test should stop the search early and check that the returned turn comes only from a completed root turn.